The settings-file code, which reads and writes the stored desktop session and the upload preferences, lives inside the app layer. It sits under the app header path and in the app namespace. Other layers depend on it too: the recorder's upload queue, the fuzz targets, and the interruption tests. That pulls app-layer code into places that have no need for it. The settings files should become their own module with their own header location and namespace, so that recorder, upload and fuzz code can use them without reaching into the app layer. Their behaviour must stay the same.

Today the settings functions are declared in app/settings_files.hpp under quorvel::app. They are save_api_base, save_stored_session, clear_stored_session, restore_upload_session, load_upload_preferences and save_upload_preferences, plus the StoredSession JSON helpers. Callers outside app still include that header and qualify names with app::. These include the recorder's UploadStateQueue, both fuzz targets and this interruption test. setup_app calls restore_upload_session without a qualifier because it is itself inside quorvel::app. I want a settings header and a quorvel::settings namespace, so the dependency runs from app to settings and not from settings consumers back into app.

I could leave compatibility aliases in app, such as a forwarding header or a using-declaration. I'd rather move the code cleanly and update every caller. There are only a handful of them, and aliases would hide the very coupling I am trying to remove. So each caller changes its include to settings/settings_files.hpp and uses settings:: qualifiers. That covers setup.cpp, the command tests (which called save_upload_preferences unqualified), the two fuzz targets, upload_queue.cpp and this test file. A few lines need re-wrapping where the longer qualifier pushes them past the line width, for example the StoredSession initializer here.

While moving the file I also want to drop the POSIX lstat/unlink in delete_if_present in favour of std::filesystem. With fs::symlink_status, an error still counts as absent. A directory in the file's place is now reported explicitly with EISDIR rather than being left to unlink. setup.cpp similarly switches from ::_exit to std::_Exit and uses unix_now_ms for the start timestamp. This probably needs a check that unix_now_ms's UnixMillis type fits wherever started_ms is consumed further down.

The interruption test should pin down that nothing about behaviour moves. A kill between the session file's temporary write and its rename still leaves exactly one stale copy, with the permission bits the test already checks. Both sign-out (clear_stored_session) and start (restore_upload_session) must still remove it. The .desktop-session.json.bak file must remain, and restoring must store no session. The fuzz round-trips for sessions and preferences keep guarding the JSON forms under the new namespace.